TRadioGroup always stacks its radio buttons in one vertical column. A group with many choices becomes a tall strip that wastes horizontal space in dialogs. Callers should be able to ask for several columns, and existing callers should keep the single-column layout unchanged.

Right now the constructor builds a QVBoxLayout. It adds one QRadioButton per item, registers each with FButtons under its index, and ends with a stretch, so everything lands in one column. To let callers choose, I'll take a trailing columns parameter that defaults to 1, so current call sites compile unchanged and look the same. I'll switch the layout to a QGridLayout. The buttons fill top to bottom, then left to right, which keeps reading order and button ids matching the item order. That order also needs stating in the header. Rows come from a ceiling division, count over columns, with columns clamped to at least 1 so zero or a negative value can't divide by zero. The rows are floored at 1 for an empty list. Each button goes at row i % rows and column i / rows.

An extra stretch row below the last row stands in for the old trailing stretch. Margins and the vertical spacing of 2 stay as before. A test should check the ids and Count against item order, and the grid positions for counts that don't divide evenly. It should also cover columns of 0 and an empty item list.